REGISTER requests currently carry From and To headers without a user part. From names only the phone's local address and To names only the proxy host. A registrar that binds the Contact to the address of record cannot tell which account is registering, so incoming calls may never reach the phone. From and To should both carry the account at the proxy.

Today ComposeRegister writes From as the local address with the fresh LocalTag and To as the bare proxy host. A comment defends this: the registrar is supposed to identify the account by the digest user name and the Contact. A standard registrar does not work that way. It takes the address of record from the To header, so a To with no user cannot be bound to our Contact. That probably explains why the stock proxy call test's incoming case can fail to set up.

My fix is to build one address of record from settings_.Account and settings_.ProxyHost. I use it for To, and for From with the tag appended. I drop the old comment. The request line, Call-ID, CSeq and Via stay as they are. The composer tests for both the plain and the authorized REGISTER must now expect sip:1001@sip.voip.test in both headers. The proxy call test's incoming path can also move the manager into the Registering state before it calls SendRegister. When setup fails, that test can print the proxy log.